Printing only handles one calculation sheet at a time, and the keyboard shortcuts, box context menus and the shortcuts hint in result tooltips are each wired up separately, so they can drift apart. Several sheets should print as one job with the same fonts and layout, and every command's shortcut, menu entry and hint should come from one place.

Today `win32::DrawSheet` does everything for a single sheet in one call. It creates one font per `kSheetStyles` entry, measures text to lay out the page, draws it, and cleans up. Printing several sheets would either repeat that font work per sheet or need layout across sheets. I am splitting it into an object built once per DC that owns the fonts and metrics. Its `LayOut` takes a span of sheets and returns pages. Its `Draw` renders one page at a paper offset. Each step restores the DC's previous font, and the destructor deletes the fonts. `PrintSheets` then takes the span, and its failures are reported through a `PrintResult` built by a small `Failed` helper that carries the hex code.

The commands get the same treatment. `PreTranslate` hard-codes Ctrl+Shift+C/V and Ctrl+P, and `ShowBoxMenu` compares against three ids. Both should look up a single command table instead. `BoxMenu` then needs the box's `ControlId` rather than a precomputed result-box flag, so it can decide which entries apply. The hint becomes a function derived from the table instead of a fixed constant. The existing tests have to follow: the tooltip test should expect `ShortcutsHint()` and call `BoxMenu` with the box id. The margin test should lay out a one-element span and draw `.at(0)`, which also pins that one sheet yields at least one page, while still checking every text lands inside the margins.